On a terminal, the console ignores ESCDELAY and always waits the same fixed time after a lone Esc. Users on slow links cannot make it longer. The terminal is also never asked to send pasted text with its marks around it, so a paste arrives as a long stream of typed keys. The console should honour ESCDELAY and turn on the terminal modes that key decoding now depends on, such as bracketed paste. Those modes must be turned off again whenever the terminal is restored, including on the emergency path.

Right now TerminalConsole::Open builds the KeyDecoder from terminfo bindings only, so its escape wait is always the built-in kEscapeWait. The decoder can now take a wait, and EscapeWaitFrom turns an ESCDELAY value into one, falling back to the default when the value is missing or not a number. I'll pass getenv("ESCDELAY") through it. The decoder also understands bracketed-paste marks now, but nothing tells the terminal to send them. I'll keep the per-terminal mode strings (an on and an off string) in a new TerminalModes header, picked by a ModesFor(term) helper the same way CursorStyleFor picks the cursor style. That keeps terminal-specific knowledge out of the console code and lets the strings be tested on their own.

The important part is undoing the modes. If paste mode stays on after the program exits, the user's shell starts seeing stray marks. So the off string has to go into both restore paths. One is the normal Restore, which writes it after endwin along with the cursor reset. The other is the precomputed g_restoreBytes buffer for the signal path, where I append modes.off after the padding-stripped terminfo text. That buffer is clipped to its fixed size, so the combined length probably needs a check. I'll write the on string right after the modes are chosen and before the restore is armed. Tests should cover ModesFor per terminal, with terminals that lack the modes getting empty strings, and EscapeWaitFrom with missing, malformed, in-range and out-of-range values.